The experiment reader's source formatting has drifted out of line with the project's formatter style. Short one-line accessors are spread over four lines, wrapped error messages are split awkwardly across `.arg` calls, and boolean conditions break with the `||` operator at the start of the continuation line. Running the formatter on this file and its siblings produces noisy unrelated changes, and that makes real reviews harder. The goal is to bring the file into agreement with the formatter's output without any change in behaviour, error texts or validation rules.

Right now `experimentFormatId` and `measurementResolutionKey` each use a full braced body just to return a string literal. In `readInitialPreparation`, the unknown-type message is built as a readFault call whose QStringLiteral has its `.arg(elideForDisplay(typeName))` continued on a second, deeply indented line. The range check on stateA, stateB and relativePhaseDegrees breaks before `||`. The configured formatter style evidently allows short functions on a single line, prefers breaking after the opening parenthesis of a call, and puts binary operators at the end of a line. That is the layout the neighbouring files are getting too: the potential-scene reader, the main window sources, the help test, and the header whose trailing comments are being realigned.

I'm doing this as a whitespace-only pass. Every token stays where it is, including the `kHighestBoundState` bound, the `n >= 0 && n <= ...` comparison, the isFinite check and the exact message strings. I could hand-tune the layout instead, but that would keep fighting the tool. The point is for a later formatter run to leave the file untouched. The only things to watch are that no string literal is broken differently and that the condition's grouping stays the same, since it's one flat chain of `||`.

No new test is needed. The existing reader tests should still pass unchanged, including the checks on the exact error messages. A useful extra check is that running the formatter again on the file produces no further changes.